addFileReference writes the frame number into the "frame" attribute through the C stdio formatter, and that is the file's only reason to include it. I want the frame turned into text without stdio. The output must stay exactly as itoa with radix 10 writes it: plain decimal, a leading "-" for negatives, and correct text for every int, INT_MIN included. Stored references must not change.

Today addFileReference calls std::snprintf with "%d" into a 50-byte digits array. It uses the return value as the length of the "frame" attribute, and the comment there says the intent is itoa in radix 10. Using a general formatter to print one int pulls in cstdio and a format string. I would rather have a small local routine that writes the digits directly into the caller's array and returns the length, so the call site barely changes. I choose a plain loop over std::to_string because it would allocate a string only to copy it into digits. A fixed loop also keeps the output fully under my control.

The edge cases are zero and INT_MIN. A do-while loop writes "0" for zero. For INT_MIN, negating the int overflows, so I compute the magnitude as an unsigned value (0u minus the value cast to unsigned) and add the "-" myself. Ten digits plus a sign fit easily, so a 12-char scratch buffer for the reversed digits is enough. Taking the target as a reference to a 50-char array ties the helper to the caller's buffer size. Tests should check the frame attribute text for 0, 7, -1, INT_MAX and INT_MIN, and confirm that the length passed for the attribute matches the string.